Lookups that run on every keystroke or every line prepare their SQL statement again each time they run. Callers need a way to run such a query on a statement that is prepared once per connection and reused. It must stay correct after the book disconnects and reconnects.

Today `Database::exec` calls `prepare(sql)` every time, binds the values and runs the query. That is fine for occasional work, but for lookups fired on each keystroke or line it repeats the preparation over and over. I want a sibling of `exec` that keeps one prepared `QSqlQuery` per SQL text in a map owned by the `Database`. Each `QSqlQuery` sits behind a `unique_ptr`, so callers get a plain reference to it. The reference stays valid until the next call with the same text, because that call calls `finish()` on the same query and rebinds it. I am leaving `exec` alone, since most queries don't need to be kept. The map keys on `QString`, so I need `<unordered_map>` and `<memory>`, and the Qt version must supply a hash for `QString`.

The tricky part is the connection's lifetime. A kept statement belongs to one connection, so `disconnect()` and the destructor must clear the map before the connection closes. The cached call must also throw everything away and prepare again when it finds the database not open. The test should prepare a statement, disconnect, reconnect through another query, and insert a row. It should then check that the same SQL text still runs and counts the new row.